Vut's command moves are picked by a table and a loop private to this character: its own row type, its own stance and air checks, and its own special cases for starting a move in the air. Other characters are meant to share one way of describing and trying command moves. Vut should use that shared way, and which move starts should not change. That covers every stance, command code, power and heat requirement, the three-frame skip for moves started in the air, and the EX volley's deferred heat payment. Keeping one mechanism stops the characters' rules from drifting apart.

Right now `CommandMoveSelect` walks `kCommandRows`, a local array of a local `CommandRow` struct. Each row holds a stance, a first and last code, power, a heat flag, an air flag and an id. A row is skipped if the stance differs, the command is outside first..last, power is below the row's figure, the heat flag is set and `HeatReady()` is false, or the fighter is not `Grounded()` and the row is not air-capable while `Airborne()`. `CanStart` is checked last. It records whether the fighter is airborne before `MoveStart`. If so, it sets `frame = 3`, and for id 263 it also sets `actionVarA = 100`. The first row that passes wins.

I don't want this bespoke loop any more. I want the shared row description and the shared try routine, which take a row list and the current stance. The shared row does not fit the old shape. Stances are a bitmask. The ground-or-air distinction is a `groundOnly` flag with separate ground and air ids. The air start offset is a per-row `startFrame`. So I'll write two small constexpr builders with masks `kStance0` and `kStance1`. The ground builder sets `groundOnly` and uses the same id for both slots. The air builder leaves `groundOnly` clear and sets `startFrame` to 3. Each old air-capable row becomes a ground row followed right away by an air row with the same codes, power, heat and id. Every other row becomes a single ground row.

Order is what matters most. The old list was tried top to bottom, stance 0 before stance 1, and narrower code ranges before wider ones, such as 112 before 111..112 before 110..112. I keep that sequence exactly. Each air row goes directly after its ground twin, so a grounded fighter still meets the ground row first. I still need to confirm in the shared routine how it treats a non-`groundOnly` row when the fighter is grounded. It should also start the move on frame 0 there, as the old code did, because `inAir` was false. I also need to confirm it rejects a fighter who is neither `Grounded()` nor `Airborne()`, as the old condition did.

The EX volley is the one special case the shared routine won't know about. After a successful try, I'll set `actionVarA = 100` when `action == 263` and the fighter is airborne. One difference: the old code sampled `Airborne()` before `MoveStart`, and this samples it afterward. I need to check that `MoveStart` and the shared routine leave the airborne state alone. Otherwise the volley's heat payment at frame 3 could be skipped or doubled. Unlike the old code, the new code also relies on `action` holding the started id, which is probably true but worth a glance.

Outside this function, the shared `CommandRow` and the try routine must be declared somewhere the file includes. The D versions and the unanswered codes (120, 121, 123, and the down taps other than C) stay out of the table, as the comment says, and the secret supers keep their own path. Alongside this, other Vut files switch from local effect and sound numbers to the shared `sfx` names. That keeps the character on common definitions too, so those names need to exist with the same values the local constants had.

A test should run each stance through each command code with power just below and at 1000, 2000 and 3000. It should check heat ready and not ready, and both grounded and airborne. It should assert the same id as before, for example 308 for code 102 in stance 1 at 3000 power. It should check a start frame of 3 only when airborne, and no start in the air for rows that were never air-capable. Finally, it should check that `actionVarA` becomes 100 for 263 only when started in the air.